An opened input file can't be handed to a second consumer that needs its own independent lifetime. Today the only way to get that is to reopen the file by path, which can fail or pick up a different file if the path changed since it was opened. I want a way to get a second handle to the same open file.

InFile wraps a raw descriptor in fd_, and its member functions such as map_bytes and same_file all check that fd_ is non-negative before using it. There is no way to give another part of the program its own handle to the same underlying file. Sharing the one InFile ties everyone to a single lifetime, and reopening by path brings back the race that same_file exists to guard against. The simplest fix is to duplicate the descriptor. I'll use fcntl with F_DUPFD_CLOEXEC instead of plain dup so the copy gets close-on-exec and child processes don't inherit it.

The function returns nullptr if the source has no open descriptor or if the duplication fails. The new InFile is built through the default constructor, so I need to check that the constructor is reachable from inside the class and that the destructor closes fd_ when it is non-negative, so the failed path doesn't leak. Callers of the new method still need a look. A test should check that the duplicate's descriptor differs from the original's, that it survives the original being destroyed, that same_file agrees between the two, and that calling it on an unopened InFile yields null.